The window tests drive time by reaching into a fake clock's public date-time field and doing Qt date arithmetic on it. Tests should instead move a manual clock forward by milliseconds and set its wall time explicitly in UTC. That keeps timer ticks and wall-clock expectations predictable and the same across all fixtures.

Right now WindowTest::SetUp hands the form a TTestClock, and Tick adds one millisecond to clock->now with addMSecs before each Timer1Timer call. The stress and sim fixtures copy that pattern in Pump and Step. So each of these fixtures hand-writes the date math on a QDateTime. I want the clock the form receives to be a manual one, TManualClock, with two operations: Advance by milliseconds for elapsed time, and SetWall from epoch milliseconds for the wall time. Callers then never touch a date-time object directly.

The SetUp change is small. SetUp builds the manual clock, and Tick calls Advance(1). The exact step matters. The RTC test expects "RTC SET 86400" after one tick, because the tick lands 1 ms after the wall time set through SetWall. The clock member declared in the fixture header probably needs its type changed too. The same swap applies to the stress and sim fixtures and to every test that builds TFormServices itself. The tests should pin down that each Tick advances exactly 1 ms, and that log lines follow the wall time set in UTC.